The dialog tests for the settings form, the display-settings editor and the hard-fault window reach into the forms and call their event handlers directly. They set a combo index or list row in code, then call the matching handler by hand, sometimes also calling internal refresh routines. This skips the signal wiring, so a handler that is never connected, or connected to the wrong signal, still passes. The tests should drive these dialogs the way a user does, with button clicks, key presses in combo boxes, and clicks and double-clicks on list rows, and check the same results.

Today most of these tests do two steps a user never does. It changes widget state in code, with setCurrentIndex or setCurrentRow, and then calls the handler itself: InterfaceComboBoxChange, TypeListBoxDblClick, AddBtnClick, OKBtnClick, ApplyBtnClick, VarComboBoxChange, InitMemBtnClick. In the display-page test it even calls FillVarListBox by hand after picking a type, and then marks a VarListBox item selected directly. So the test repeats the form's own wiring. If the connect calls that tie the type list to the variable list, or a button to its slot, were dropped, these tests would not notice. The recent move of the settings form's wiring into a separate ConnectHandlers step makes that gap more worth closing.

I want every interaction to go through real input. For buttons, QAbstractButton::click is enough: it emits clicked just as a mouse release does, and it does nothing on a disabled button, which matches the user. For the interface and variable combo boxes I can reuse the existing PressKeyIn helper with Qt::Key_Down. From the first entry that moves to index 1, which the tests expect to be "RS485" and "X"; I will note those names in comments so a reordering shows up. This depends on the combo starting at index 0, and the tests should keep that true.

For list rows there is no helper yet, so the test-support header needs a click helper and a double-click helper built on QTest mouse events on the list's viewport. The list's window has to be shown and the row scrolled into view, or visualItemRect does not give a usable point. The double-click helper should click the row first, so the row is current before the double-click arrives, as it is for a user. The header then needs QListWidget and QTest, and the test target probably has to link the Qt Test module; I need to check the build files. The connection-form test, which calls PortsListBoxClick and PortsListBoxDblClick the same way, should use the same helpers.

I could have kept the handlers public and only added signal emission checks, but that still tests the wiring and the behaviour apart. Driving input tests both at once and lets the handlers become private later.

Some cases change meaning. In the locked-dialog test, AddBtn is disabled, so a click now does nothing at all. Before, the test called AddBtnClick directly and so tested the handler's own guard. The test now checks what the user sees, one item still in pane 0, and the guard itself is no longer tested. Clicking a VarListBox row also replaces the selection instead of adding to it. That is fine here, since each test picks one variable. On the upper pane, picking Plot and a variable must still leave AddBtn disabled, and a double-click on the separator row must still add it right away.

The tests should still pin down the same results: the "Plot\tGamma" selection text and the "0,2,3" item on pane 1, the separator on pane 0, the clear prompt, trimmed captions and the rejected TCP port after OK, the Apply effects and the disabled Apply button, MinEdit showing "-50" after the variable changes, and the two InitMem attempts, the first failing and the second closing the window.